Every row in a solver answer carries its own copy of the word or phrase text, plus a letters string such as "5" or "11 (5,2,4)". An answer can have a great many rows, for example an empty pattern with a meaning, or a broad pattern. Building it then means reading and copying each word from the list and formatting a count, even though most rows are never displayed. Rows should stay small, and their text and letters should be worked out only when something needs them. The solver's tests must still check the same texts and letters as before.

Today the answer builder fills in every AnswerRow with a string text and a string letters. For a phrase it copies the phrase's text and its enumeration. For a word it reads m_data.list.at(candidate.index) and formats the candidate's counted letters, or the folded length when letters are not counted. The row already holds index and phrase, and that is enough to find the text again from the list or the phrases it was answered from. So the copied strings are only a cost, paid once per row, and that cost grows with large answers.

I am shrinking AnswerRow to index, level, phrase and relation. I am adding two free functions. rowText returns a view into the list or the phrase vector. rowLetters returns the enumeration for a phrase, or the folded length as a string for a word. I am choosing a view over a cached string because the list and phrases outlive a single answer. The catch is that anyone who keeps rows must also keep their source. Probably the solutions model keeps the rows together with a reference to the list and phrases, and copies the texts out if the list goes away. The command-line solve path and the GUI model both need their own updates.

In the tests, the helper that joins rows into a string for comparison has to call rowText, using the fixture's m_list and m_phrases. I am adding textOf and lettersOf helpers on the fixture. The existing expectations should then pass unchanged: "11 (5,2,4)" for "piece of cake", and "crossword" with letters "9". This pins down that a word's letters come from its folded length and that a phrase's letters still come from its enumeration.